The pictures test compares what is drawn against reference PNGs checked by eye, but the comparison itself (loading the reference, checking its size, counting pixels that differ beyond rendering noise) lives only inside this one test file. Other tests that want to check a rendered image against a reference would have to copy it. The comparison should live in the shared test support so any test can use it, and the pictures test should keep the same tolerance of eight differing pixels.

Right now the pictures test has a file-local `differing` function. It converts both images to premultiplied ARGB32 and counts the pixels where any channel differs by more than 16 of 255. `LookAsCheckedByEye` then loads each reference from `BRIVATENZO_REFERENCE_IMAGES`, asserts that it is not null and that its size matches, and expects at most 8 differing pixels. All of that is generic, not specific to pictures, so it belongs in the support library next to `Program.h`, as a support header that this test includes.

I'll add a helper in the `testing_support` namespace that takes the shown image, the reference name and the allowed count, and call it from here in place of the inline code. Once the inline code is gone, the `<cstdlib>` include has nothing left to serve, because `std::abs` goes with the helper. A predicate that `EXPECT_TRUE` can use fits best if it returns an assertion result carrying the reference name and the reason for failure. A bare bool would drop the `<< reference` messages that currently say which picture failed.

The current code stops the test with `ASSERT` when a reference is missing or has the wrong size. Folding those checks into `EXPECT_TRUE` means the loop goes on to the remaining rows, which is acceptable and probably better. The helper must still refuse to compare images of different sizes rather than read pixels outside the image. The support library's build setup probably needs the reference-image directory define as well, and that still needs checking. The existing rows, the 16-level noise threshold and the limit of 8 should behave exactly as before.